When a data file holds a value the radio cannot accept, for example a hand-edited or foreign file with DUP set to 7 or Beep set to 300, the command-line write, verify and encode commands stop with only the encoder's bare message, such as SetCommDataByFrequencyError. That message does not say which channel or setting is at fault, which field it is, or what value the file holds, so the user has to hunt through the file. Each of these commands should name the channel or the function settings, the field and the value. Nothing should reach the radio, and encode should leave no image behind.

Right now, when the encoder meets a value it cannot put into the image, it fails with one of two generic messages. SetCommDataByFrequencyError covers channels and SetCommDataByOptionError covers the function settings. The write, verify and encode commands pass that message on, and nothing more. The message is correct, but it gives the user nothing to act on. A file with hundreds of channels, edited by hand or produced by another program, can hold a single stray DUP or DeCDCSS, and the user cannot tell where it is.

The encoder already knows exactly which record and field it refused, so the description should come from there. Guessing afterwards in each command would be the wrong place to do it. I'm having the codec report where it stopped, the field and the offending value, and the codec tests gain a column that pins that wording for every fault they plant. The commands then add a sentence of their own: "Channel 1: the file holds DUP = 7, a value the radio cannot take." For settings the sentence starts with "The function settings:" instead. The window shows the encoder's message and this sentence together in one message box. Standard error puts them on one line joined by a space, the way every two-line message is printed there. Negative values such as DeCDCSS = -3 have to print with their sign. A value in the option block has no channel number and needs its own wording.

The test plants three faults: a bad DUP on one channel, a negative DeCDCSS on another, and an out-of-range Beep in the options. For each fault it runs all three commands against the demo port or a file. Write must exit 1, and the named message must come directly before "Writing data to the radio failed." Verify must exit 2 and carry the same line. Encode must exit 1, carry the same line, and leave no image file. Seeing the message before the write failure also shows that the refusal happens before anything is sent.